Display grabs take a list of windows to leave out of the picture, but no backend honours it. Wayland ignores it, and X11 probably does too. The fake desktop only records it. Callers and tests keep passing an empty list for nothing. The grab interface should only ask for what backends actually use, so the contract stops promising window exclusion.

Today `grabDisplayPixels` on the screen-source interface takes a display, a pixel rect and a `QList<WindowInfo>` of windows to exclude. The Wayland implementation leaves that parameter unnamed and cuts the display from the portal's desktop picture. The X11 one also leaves it unnamed, so it probably ignores it as well. `FakeDesktop` copies the window ids into `grabExclusions` and then returns `picture.copy(pixelRect)` regardless. `CaptureService::captureDisplay` and `captureRect` thread an `excluding` list through. The benchmark and this portal test pass `{}`. The parameter suggests behaviour nobody provides. I would rather drop it than implement exclusion per backend, because nothing today delivers it.

So I remove the parameter from the pure virtual, every override, `CaptureService`'s two methods, and the fake's `grabExclusions` record. Any callers of `captureDisplay` and `captureRect`, and any tests that assert on `grabExclusions`, still need a look. In this test, the calls just lose the trailing `{}`. Its assertions stay as they are: one portal picture serves every display cut, the next capture asks again, and window grabs still fail. While touching the interface, I also rename the local `content` variables in the sources' `screenLayout` to `layout`.